Several DbTest-based tests build block definitions by hand. Each one opens the block table, creates and names a record, adds it, appends entities and closes everything in its own way. Two fixtures also carry private copies of the same helper. This should be consolidated so tests state only the block name and its contents.

In the intersect test, IntersectWithBlockReferencesAndRegions opens the block table for write, creates a TICK record, adds it, closes the table, appends a line and closes the record. Extent, hit-test, explode and entity tests repeat this pattern with small differences. Some never close an appended entity, and the close order varies. The DXF fixture already has a good addBlock/appendTo pair, which opens the record for each append and closes both the entity and the record. I want that pair available from the shared DbTest fixture. Then this test can call addBlock(L"TICK") and appendTo(blkId, line).

The DXF fixture and the entity fixture need to drop their own copies. Otherwise they shadow the shared one, and the entity fixture's addBlock also added a line, so it needs a different name. The explode test reopens the record itself to check eSelfReference. Behaviour here should not change: the reference at (10,0) rotated by a quarter turn still gets intersected against the same line. The test should pass exactly as before.